Two tests describe the same situation, a kernel that gives no change notifications, but each checks only half of it. One shows that a backend without a notification handle refuses to be watched. The other shows that everything is then read once per tick, but it leaves the notification handle valid, which does not match that situation. I want one test that sets up the real no-notification case end to end and pins both behaviours, so the suite has no overlap and stays easy to read.

Today `WithoutNotificationsEverythingIsReadOnceATick` sets only `kernel.changes = KernelChanges::Unknown`. It runs two `OneTick()` calls and expects reads of `{ 1, 1, 1, 0 }`, then goes on to push `Link(7, "usb0")`. Separately, `ABackendWithoutANotificationHandleCannotBeWatchedAndKeepsLooking` sets `kernel.handle = -1` as well as `Unknown` changes. It expects `SetWatched(true)` to return false and `kernel.takes` to reach at least 5 after one tick. It then adds `Link(9, "usb0")`, moves the clock forward 1000 ms and expects `GetNumberOfInterfaces` to report 3. The two overlap, and the first does not really model a backend that has no notifications, because its handle stays valid.

I plan to fold the second test into the first and rename it `WithoutNotificationsNothingCanBeWatchedAndEverythingIsReadOnceATick`. In the merged test I set `handle = -1` next to the `Unknown` changes. I assert that `SetWatched(true)` fails before the first tick and that `takes >= 5` after it. Then I keep the existing second tick and the reads check unchanged. I'm choosing to merge rather than only tweak the first test's setup, because the "cannot be watched" claim belongs to the same scenario and needs no test of its own.

I need to confirm that the `{ 1, 1, 1, 0 }` reads expectation still holds with an invalid handle. The failed `SetWatched` call and the tick should not add reads beyond once per tick. The removed test's last step, that a newly added link shows up after a one-second advance, is probably covered by the rest of the merged test once it pushes `Link(7, "usb0")`. I'll check that its later assertions still cover that before deleting the old test.